The Rn entries the updater tool binds from tkstat.dll are listed by hand several times over: in the abstract library interface, again in the bound implementation's overrides, and again in its per-entry pointer members. The library keeps its own separate table of exports. Adding, removing or reshaping an entry means editing every copy in step, and nothing reports it when one falls out of line. I want the tool's interface and its bound implementation to follow the library's one table of entries, so the tool binds exactly the entries the table marks for it, with the right shapes.

Today TkStatApi declares 27 pure virtual methods one by one: RnInitialize taking a UTF-16 port name, RnGetStatus, the number queries and some of the writes taking only a port, the text queries taking a port and a char buffer, the other writes taking a port and a data pointer with a length, and RnGetCommandEX with a request, a request length, a data buffer and a capacity. BoundTkStat repeats every one with override and then holds a pointer member per entry typed with decltype of the exported prototype. The library has its own export list in entries.inc, whose rows carry an ordinal, a name, a target and an argBytes column. That makes at least four lists describing the same entries.

The cause of the drift risk is that nothing ties these lists together. The library table already knows every exported name, so the fix is to give that table what the tool needs and make it the single source. I will rename it tkstat_entries.inc and give each row a shape in place of argBytes, plus a tool column marking whether the tool binds that entry. The library's alias expansion then takes five arguments and ignores the three it has no use for. Whatever else includes entries.inc or relies on the argBytes column still needs a look, since the column goes away.

In the interface header I need one parameter list and one matching argument list per shape: kInit, kPort, kText, kValue, kData, kBlocks and kCommandEx. kBlocks reuses the kData lists because its entry has the same signature. The difference, that RnSetColorDataVersion sends the length rounded up to a multiple of 16, is the library's behaviour and not part of the interface. The tool column is pasted onto TK_TOOL_ENTRY_, so its value has to be a bare 0 or 1. With 0 the row expands to nothing. With 1 it expands to TK_TOOL_X, which each consumer defines for itself: a pure virtual in TkStatApi, an override in BoundTkStat, and probably the pointer members and definitions as well. I prefer this to an X-macro that hard-codes the virtual form, because the bound class needs the same rows in several forms. I also prefer it to a second table kept in the tool, which would just bring back the duplication.

Some per-entry comments go away, such as the note that text queries leave the buffer untouched on -1. I will carry the general rules into the header's top comment instead: status codes, lengths or -1 for queries, the monitor's result or the early-failure value for writes. kText and the other shapes must also be defined for every shape that a bound row uses. A missing one will only surface as a compile error at that row. kValue may have no bound user yet, but defining it costs nothing.

Virtual declaration order will now follow the table, not the old grouping. That matters only to code that depends on vtable layout, which nothing should. Hand-written fakes or mocks of TkStatApi keep compiling as long as they override the same set of names. If the table marks a new entry for the tool, they become abstract, which is the check I want. The header's include needs the directory holding tkstat_entries.inc on the tool's include path.

Tests should pin down the following. BoundTkStat is still concrete. Each interface method's parameter types agree with the prototype in tkstat.h, for example via a static assertion comparing against the decltype of the exported function, minus its calling convention. A fake driven through the interface reaches each shape with the arguments passed through unchanged, including the capacity for RnGetCommandEX.